The simulator's transcript records every byte the unit receives, but it does not say how many frames a stream actually sent. Anyone checking a session afterwards cannot tell how much data went out before the stream stopped. The transcript should record, once per stream, the number of complete frames sent when that stream ends, including when serving stops in the middle of a stream. It must not break readers that parse the existing byte lines.

Today SimulatorServer tracks streaming through m_line.streaming() in processInput. When a stream begins it resets m_nextFrameNs and m_prevPeriodNs and starts queueing frames, and framesSent keeps a running total. Nothing marks where a stream ends, and the transcript gets only received bytes. I plan to store framesSent at the start of a stream together with a flag saying the count is still owed. On the transition from streaming to not streaming, and also in closeDevice, I write the difference. The flag makes the count get written exactly once, even when both paths run. I take the count from framesSent and not from m_framesQueued, because frames dropped by dropQueuedFrames are never sent and should not be counted.

Transcript needs a writeFrames call that goes through a shared writeLine. The note is a single word, so parsers that skip the first word find no bytes in it. The test should start a stream, stop it, and then check that exactly one note appears after the stop byte and that it equals framesSent().